The SNMP engine has several gaps. Walks can only step with GET-NEXT even where an agent supports GETBULK. A v1/v2c reply that the SNMP library cannot parse, such as one with an OID sub-identifier above 2^32-1 or a value of an undefined type, is dropped without notice, so the request just times out. An error status outside SNMP's defined range can be mistaken for one of the library's own codes. After a v3 agent restarts with a new engine ID, requests to it time out instead of recovering. A reply arriving from an address other than the agent asked can complete the request. Each of these cases should get a prompt, accurate result.

Right now `SendRequest` only ever builds SET, GETNEXT or GET PDUs. The request layer is starting to ask for bulk walks, so a `TvPduKind::GetBulk` exchange has to become `SNMP_MSG_GETBULK`. I set non-repeaters to 0, because every column repeats, and take max-repetitions from the target's `MaxRepetitions`, never letting it drop below 1. The request side decides when to fall back to GET-NEXT for agents that answer bulk requests wrongly, so the engine only has to send the PDU faithfully.

The harder problem is replies the library refuses. When a v1/v2c response carries a sub-identifier above 2^32-1, or a value tag SNMP does not define, the library discards the datagram unread. `OnLibrary` is never called, and the exchange sits until its deadline. I would rather the caller see the reply and reject it for what it is. The new BER decoder can parse such datagrams, so in `Pump`, before handing the socket to the library, I peek at the pending datagram with `MSG_PEEK`. If it decodes and `LibraryRefuses()` is true, I consume it myself. I then look for the slot whose stored `RequestId` matches, where the slot is not a probe, the exchange's current slot is that slot, the exchange is v1/v2c, and the sender matches the exchange's peer. `Slot` has to record the request ID at `Transmit`, because the library's ID is not available to me otherwise. From the decoded reply I build an `Event` as if it were a received response and go through `Advance`, so that it ends the same way as any other reply. The library still thinks the request is outstanding until its own timeout, so I retire the slot but keep it alive, clear `ex.Current` and decrement `InFlight`. A refused datagram that matches no exchange is still consumed, since the library would only drop it anyway.

The error status also needs widening. `Event::ErrorStatus` is an `int`, but a decoded reply can carry any 64-bit integer. Passing an arbitrary value to `Finish` could collide with library status numbers; 1400 means success there. I therefore store the raw value in `ex.Reply.ErrorStatus`, mark `FromAgent`, and pass a status to `Finish` only when it lies in 0..18. Anything else becomes `TvSNMPEngine::kUndefinedErrorStatus`. I also clamp the decoded error index into an `int` range.

For v3, an agent that restarts with a fresh engine ID sends an unauthenticated report naming our user. The library discards that report unless the user is registered for the new engine, so the exchange times out instead of rediscovering. While peeking, if the datagram is a USM v3 message, I read its engine ID. If it differs from the one recorded for that peer, I register the user of each live v3 exchange with that peer under the new ID. Then I leave the datagram for the library, which can now accept the report.

I also make `OnLibrary` check the reply's source against the exchange's peer, using the transport data. A mismatched or missing address is ignored, and the request keeps waiting. Separately, `AddValue` needs an explicit `Unknown` case returning false so the switch stays complete.

Tests should pin down the following. A GETBULK request carries max-repetitions of at least 1. A v2c reply with a sub-identifier of 2^32 completes promptly with the big value intact instead of timing out. An error status of 1400 or -1 maps to the undefined-status code. A reply from a different port does not finish the request. A v3 agent that changes its engine ID is rediscovered without waiting for the timeout.